Starting the virtual board with --usb pointing at an existing ordinary file silently deletes that file before binding the socket. A stale socket from an earlier run should still be replaced. Any other file should be left intact, and the board should report that it cannot listen.

In ServeUsb the listener is created and then unlink is called on options.usbPath unconditionally, before bind. That clears a socket left behind by a previous board, which is the intent. But it also deletes whatever else sits at that path, so a typo in --usb can destroy a user's data. The fix is to lstat the path first and unlink only when it exists and S_ISSOCK says it is a socket. I use lstat rather than stat so that a symlink is treated as a non-socket and left alone. If the path is anything else, bind fails with the file still there, and the existing error branch reports it. This needs the sys/stat.h include.

A test should create a temp file with a few bytes and run the program with --usb naming it. It should expect exit code 2, "cannot listen on" in the output, and the file size unchanged afterwards.